Backup sets are built under a temporary folder name, and a process that gets killed mid-copy leaves that half-built folder behind. The backup listing must never count such folders as backups, whether a running copy or a killed writer left them, so players only see complete sets.

The backups test already writes a stray file next to two real timestamped sets, and it expects newest-first listing with every file of each tree. Sets are now put together under a temporary name: the set's name plus a process id. A set that is still being copied shows up in the backups folder under that name. So does one left by a process that was killed. Listing either one would offer a half set as something to restore. The sweeper is gaining a folder mode, so a killed writer's leftover folder is probably removed somewhere. Still, the listing has to ignore temp-named folders on its own, because a running writer's folder stays put.

The test should place two temp-named sets inside the backups folder, each with a file in it. One uses the current process id and one uses an ended process id. Because they use later timestamps than the real sets, a listing that picked them up would put them first. The expected result, the two real sets in newest-first order, stays the same. For this the test needs platform/file_io.h, which provides process_id.